In the book's page view, each cell's figure is stretched to fill its cell, so pictures are distorted: a round sun turns into an oval. The screen should show each figure at its own proportions, as large as the cell allows and centred, the way the printed page and the preview already show it.

Today F_Livro::loadCell creates each cell's picture as a plain QLabel with setScaledContents(true). Qt then stretches the pixmap to the label's whole rectangle and ignores its aspect ratio, so any cell whose shape differs from the picture's distorts it. I could turn scaling off, but then a large picture would be cropped or a small one left at its natural size, and neither fills the cell. What I want is "fit inside, keep proportions, centre". A QLabel subclass that paints the pixmap itself does that in a few lines. It scales the pixmap's size into the label's size with Qt::KeepAspectRatio, centres the result, and draws it with smooth scaling.

I expose that rectangle as areaDaFigura(), so a test can check the geometry without reading pixels. With no pixmap, or a zero-sized label, the rectangle comes back empty and painting falls back to QLabel::paintEvent. loadCell then builds the new class and drops the setScaledContents call. A test should pin down a wide picture in a tall cell: its width fills the cell, its height follows the picture's ratio, and it is centred vertically.